Undo and Redo report the wrong state to the window. When an undo or redo tells its change, CanUndo and CanRedo are one step off, so the Edit menu greys out Undo or leaves Redo on wrongly. A window should see the state after the step is taken.

CanUndo and CanRedo correct for a record being replayed by checking undoing_. While Replay puts a record's text back, undo_level_ still counts that record, so CanUndo needs a level of 2 and CanRedo compares with >=. But undoing_ probably stays set for the whole Undo or Redo, including the moment the update ends and OnChange fires. By then undo_level_ has already moved. Take two separate steps and one Undo: the level is 1, yet CanUndo still asks for 2 and returns false, which is wrong.

I won't drop the correction, because during the InsertTextBuf inside Replay the level really is stale. Instead I narrow it: a separate replaying_record_ flag, scoped with FlagScope around that InsertTextBuf only, and CanUndo/CanRedo test it in place of undoing_. undoing_ keeps its other uses. The test makes two separate typed steps with a caret move between them, records (CanUndo, CanRedo) in OnChange, and expects (true,true), (false,true), (true,true) across Undo, Undo, Redo.